On first start the main window shows an empty timetable with no guidance. After I enter and save a timetable in the settings window, the main window still shows the old empty grid. Also, Qt's standard dialogs (file, print, message-box buttons) stay English in this German program. The main window should show a saved timetable at once, and the standard dialogs should be German when the translation is installed.

Today the main window fills its grid through FillTimetable, and only when it calls that itself. TForm8's Button5Click writes the grid through TimetableStore::SaveTimetable when the user answers Yes, and nothing tells TForm1 that this happened. Startup::wireWindows already connects TForm1's request signals to the other forms, so that is where the reverse link belongs. I have TForm8 emit a timetableSaved signal right after the save, and I connect it to form1->TimetableSaved. That call re-reads the day now in the grid header. I wrap the call in ErrorReporter::guarded, because a failed read in that slot should be reported, not passed into the event loop. A hint label for first start goes away inside FillTimetable through hasTimetable, so the same refresh also hides it.

In Startup::run I call KalmoraApplication::installGermanTranslation before the window is built. If the qt_de catalogue is missing, I print one line to stderr and the dialogs stay English. Startup does not fail over this, in the same way as the KALMORA_NOW fallback. The test should start with no settings file, open the settings window, toggle Editmode, enter a subject and answer Yes. It then checks that the hint is hidden and the grid cell shows the subject.